French builds join a caption to its value as "Rang: Débutant". The French texts themselves put a no-break space before the colon, so these joins look wrong next to them. Also, a translation can leave a text empty where English has one, or fill one English leaves empty. The checks miss both cases, and the game then shows nothing or something unexpected. The build should give French the right joiner and refuse such mismatched texts.

Today every language gets the same caption joiner constants. Only kConstTextEncoding differs per language, and it is picked by languageEncoding. I'll add a captionJoiner(language) next to it. It returns u"\u00A0: " for kLanguageFR and u": " for every other language. The archive builder assigns it to both kConstRankCaptionJoiner and kConstRankJoiner. A per-language text would also work, but French is the only exception, so it is simpler to keep this a constant chosen the same way the encoding is. The constant-equality test has to exempt those two indices and compare them against captionJoiner. The loader test should check the joiner each language actually loads.

checkSameIds only compares whether an id is given, per pack. When both sides give an id, the new check compares whether each string is empty. If they disagree, it reports both locations and says whether the language's text is written or empty. A test should cover both directions. The art build now reads the language's speed-unit texts, so the full read-and-check moves into readLanguageTexts, and textsPackEntries calls it as well.